The service-restart test and the corrupt-database test have grown more verbose than they need to be. The restart test builds a custom environment and attaches it to every service process. It creates a fresh network request for each target even though all targets share one. It also resets the engine status just before shutdown, which nothing afterwards relies on. The corruption test spreads file handling over several lines. I want both tests trimmed so they read clearly and keep checking the same behaviour, which makes them easier to maintain as the service evolves.

In `killedServiceKeepsEveryAnswerItGave`, the test copies the system environment into a `QProcessEnvironment` and inserts `XDG_DATA_HOME` pointing at `dir.path()`. The `start` lambda then hands that environment to each `QProcess` before launching the service binary. All that plumbing exists only so the started services put their data under the temporary directory. Setting the variable once in the test process with `qputenv` does the same job, because child processes inherit it, and `start` no longer has to touch the environment at all. I'll add a short comment saying the variable is there for the services the test starts. The catch is that the test process itself now sees the changed `XDG_DATA_HOME`. Later tests in the same binary that resolve standard paths would probably be affected, so I need to check whether anything after this test depends on the real value.

The loop that posts one request per target currently rebuilds a `QNetworkRequest` with the same URL and form content type on every pass. Only the body, from `programForm`, varies. I'll build the request once before the loop and reuse it, which also lets the loop body shrink to a single statement.

Near the end of the test, `status = 200` is assigned just before `second.terminate()`. From here on the test only terminates the service and then inspects the database through a separate `QSqlDatabase` connection, so nothing reads that value afterwards. I'll drop it. I should confirm that whatever sets up the fake engine for each test resets `status` itself, so the next test doesn't inherit a failing value.

In the corruption test, opening the file, seeking to `offset`, writing the 4096-byte block and seeking back to 0 can be chained into one `QVERIFY`. The explicit `file.close()` can go, since the `QFile` closes when it leaves scope. Chaining the calls this way drops the existing comparison inside that same `QVERIFY` that the write returned exactly 4096, which is worth a look. The file also now stays open while `TranslationMemory` opens the path and moves the corrupt database aside. That is probably harmless where this runs, but I should verify it. The test should still see the "moved aside" warning and the same outcome as before.